At start-up, loading DM2 opens Periodo on a database that has no period table. That is expected and start-up goes on, but today it is reported as an error. It should only go to a log, so that genuine errors stay distinguishable from harmless conditions.

Today, constructing data::TDM2 opens Periodo against the designed path. That path holds no period table, so Periodo stays inactive and the failure is pushed into the context's error collection. The start-up test checks that t.errors has exactly one entry. Start-up already carries on past this, so calling it an error is misleading, and it probably clutters whatever later reads the error list. I want the missing period table to go to a log channel instead, with the error list left empty.

The test should keep every check it already makes: the DataBase parameter, Periodo not being active, and the connection switching in DataModuleCreate afterwards. It should also check that t.log gains exactly one entry and that t.errors is empty. I still need to look at the test context so that it exposes a log list next to errors. I also need to update the code path that records the Periodo failure, and check whether other tests count that error.